Two kinds of check decide whether something received answers a request: whether a reply completes the waiting request, and whether a result answers a capture. Both compare millisecond timestamps. Within one millisecond that comparison cannot tell a reply or result received just before the send from one received just after it, so a stale answer can complete a new request. The check should rest on the order of events, not on clock resolution.

Two smaller costs should also go. A stream of small result frames, each with a new id, pays for clearing whole image buffers every time. Oversized frames can trigger a flood of dump files.

Today `Exchange` stamps `slot.sentMs` with `pf::MonotonicMs()` and notes that time on the control store. `DispatchReply` then treats a reply as stale when `arrivedMs < slot->sentMs`, where `arrivedMs` comes from `ArrivedEarliestMs()`. `LPR_CaptureEx` does the same with `m_nResultArrivedMs >= sentMs`. The flaw is equality. A reply whose bytes land in the same millisecond as the send passes as fresh even if it was received before the request went out. The existing test even calls "arrived in the same millisecond" done. Any clock has this gap at some resolution, so a finer clock only narrows it.

My plan is to order by count instead of by time. `StreamWindow::NoteSend()` returns a send number, and the window records how many sends were noted before a frame's first byte was received (`SendsBefore()`). The slot keeps `sendNo`. A reply is stale when `sendsBefore < slot->sendNo`. The capture path stores `resultSends` in the parse state and copies it to `m_nResultSends` on completion. A capture is then answered when that value is at least its own send number. With no control channel the slot gets 0, so nothing is ever stale, which matches a request that cannot have gone out. The monotonic clock stays for deadlines (`nowMs` in the parsers); only the ordering question moves to counters.

The result record is cleared in full when a new id starts before the previous result was handed over. For a burst of tiny frames with fresh ids, that wipes large image buffers for a few bytes each time. I will track in `m_nStored` the largest count written at the start of each of the four buffers (image 1, 2, 3, debug). A new id then clears only that much. The counters reset wherever the record is fresh: on `StartResult`, after handing a result over, and on a new id. The buffer indices must match the switch in `StoreResultSegment`: image1 is 0, image2 is 1, image3 is 2, debug is 3.

I also want the idle receive path cheaper. Both parsers start by asking `Waiting(Held(), nowMs)` and return if the frame under way still lacks bytes. I will move that test into inline `ParseResultStream`/`ParseControlStream` wrappers and rename the bodies `ParseResultFrames`/`ParseReplyFrames`. A receive that brings fewer bytes than the frame lacks then costs only the test. The receive threads keep calling the same names. The check must be removed from the bodies so it is not done twice.

For dumps, oversized frame files are named by the second, so a second dump in the same second would probably only overwrite or duplicate the first. `m_nDumpSec` remembers the wall-clock second of the latest dump so it can be skipped. `m_bFolderMade` becomes `m_bFolderTried`: the folder is attempted once through a helper, not assumed made.

Tests should pin the ordering, not the clock. The reply-stream test should drop `sentMs` and express the cases relative to the receive: noted before the receive, during it, and after it, all within one millisecond. A reply received before the send must never complete the request, including one held behind a bodiless head. A capture test should check that a result whose first bytes preceded the capture's send does not count. For the stored-length tracking, a sequence of small frames with new ids should leave no bytes of an earlier segment visible in the next result.